Opening or saving a checkpoint file goes wrong in several ways. A path that names a FIFO hangs the open. A device or directory is reported only vaguely. The tool guesses why an open failed by calling stat again, so it can give the wrong reason. Paths deeper than PATH_MAX fail. A save can break hard links, hand the file to another owner or group, or fail outright on a bind-mounted file. An interrupted in-place save can leave a half-written file that looks valid. Opens and saves should fail promptly, give an accurate reason, and never leave a silently corrupt file.

Today `lock_open` opens the path with whatever flags the caller passes, so opening a FIFO blocks until a writer appears, and a directory or device gets as far as the lock. Every failure collapses into `ICF_ERR_INVALID` or `ICF_ERR_BUSY`. `load` calls `realpath` into a `PATH_MAX` buffer, parses through `icf_header_read` and `icf_table_read` on a stdio stream, and gives no line number or errno. The command line then stats the path again to guess whether the failure was a system error. That guess is racy and can simply be wrong, for example when the file exists but cannot be opened.

I want the failure reason recorded where it happens. A small `Failure` record carries the fault kind, the parse line, the reader's own fault code and errno. `open_file` copies these into the `IcfFile` after `icf_close`, so callers can print "busy", "cannot open: strerror" or "invalid" directly. In `lock_open`, I open with `O_NONBLOCK | O_NOCTTY`, fstat at once, and reject anything that is not a regular file. Then I clear `O_NONBLOCK` before locking. The identity check after the lock reuses that first fstat.

I drop `realpath` for my own link walk. It keeps relative paths relative, so a deep working directory costs nothing, and it stops after 40 hops with ELOOP. The whole file is read under the lock with `pread` and parsed from memory by the text reader. That gives me a fault line and lets allocation failures be told apart from format errors. A size of `INT32_MAX` or more counts as an allocation fault, and `icf_create` rejects a capacity above `ICF_MAX_ENTRIES` to match the command-line check.

For commit, the text is rendered once with `icf_text_render`, which removes the `fopencookie` length-counting pass. The temp-file-and-rename path is kept but guarded. I skip it when the file has more than one link, or when we are neither root nor the owner, because a new file would break the links or take ownership. After `fchown` and `fchmod`, I fstat the new file. If owner, group or mode differ, I fall back to rewriting in place rather than changing them. Rename or mkostemp errors such as EXDEV, EBUSY, EPERM, EACCES, ENAMETOOLONG and EROFS also fall back; any other error fails. The temp name is cut so its suffix fits within `NAME_MAX`. `sync_directory` becomes best effort, because a directory we can write but not read should not fail a rename that already happened.

The in-place rewrite needs a way to show that it was interrupted. Before touching the text, I overwrite the first byte with `ICF_SAVE_MARK` and fdatasync it. If that sync fails, I put the old first byte back: both texts start with the 'P' of PERIOD=, so the new text's first byte does the job. Otherwise I write the rest, truncate, sync, and only then restore the first byte. A crash in between leaves a file the reader should refuse. I still need to check that the text reader really rejects the mark. `posix_fallocate` runs only when the new text is longer than the old. The whole save runs under `SignalBlock`.

The command line also changes. `show` calls a new `icf_release` to drop the lock before printing, so a slow pipe does not hold up other runs, and it reports failures through the recorded fault. Tests should cover these cases:
- opening a FIFO returns promptly with the not-regular fault;
- a symlink chain and a loop of links;
- a malformed file reports its line;
- a hard-linked file keeps its links after commit;
- a file whose group the user cannot set keeps owner, group and mode;
- a file left starting with the mark fails to load.